tolua.cast is meant to refuse any cast it cannot vouch for, but it has gaps. A down-cast among classes outside the window hierarchy, such as a CEGUI::BaseDim that holds an AbsoluteDim cast to CEGUI::UnifiedDim, goes through unchecked. Event arguments cast to the wrong kind, such as a Shown event's WindowEventArgs read as MouseEventArgs, are not caught either. Errors name a window by its C++ class, not the registered class script writers use. A window should still cast in its own DestructionStarted handler, and be refused once it is gone.

Today the checked cast has three rules. The asked-for type must be a registered type and not one of tolua's own. The object must be a tolua userdata whose metatable type is related to the target: the same type, a base or a derived one. For CEGUI::Window and the classes below it, the object's real class must be the target or derive from it, found through typeid and demangled. Because the real class comes out as a C++ name, a GUISheet is reported as 'CEGUI::DefaultWindow', and CppName exists only to bridge that typedef.

The "related" rule is the weak spot. Outside the window family, a down-cast passes whenever the target derives from the metatable type. For a dimension that is plainly wrong: an OperatorDim's left operand comes back as a BaseDim, and casting it to UnifiedDim is accepted even though the object is an AbsoluteDim. Event arguments have the same problem. The converters such as CEGUI.toMouseEventArgs probably go through this same cast, since their errors carry the 'tolua.cast:' prefix. They would happily treat a WindowEventArgs as MouseEventArgs. The metatable does not help here either: tolua retypes a userdata on each cast, and it keeps a more derived type when the same address is pushed again for another object. So the metatable can only say which family an object belongs to, never what it really is.

I will replace the window special case with a table of polymorphic families kept in script/ScriptClassTable.h. For a family class, the real class is read from the object itself, and the cast passes only if that class is the target or derives from it. Windows must also not be destroyed or mid-teardown, which core/WindowDestruction.h will track. For every other class only an up-cast or a same-type cast passes, and any down-cast is refused because it cannot be checked. Widening the typeid approach to every class is the obvious alternative, but it keeps leaking C++ names into messages and does nothing for classes that are not polymorphic. Taking the name from the family table lets errors say 'CEGUI::GUISheet' and lets CppName and the demangling go. HasBase will take a std::string base now that the names come from the table.

Destruction needs care. The window must still count as whole while DestructionStarted is delivered, so a handler can cast it to QGUI::CGameMultiLine and call getDocWidth. After destroyWindow returns, a cast must fail with "cannot cast 'a destroyed window'". I am not sure the present liveness check draws that line correctly, so tracking moves into its own module. CQGUI::initSteps will call WatchWindowDestruction right after SubscribeMouseWalk, so it is watching before any script runs.

Other edge cases need to keep behaving. An up-cast must not lower the object's type: tolua.type of an AbsoluteDim cast to BaseDim should still report 'CEGUI::AbsoluteDim'. A cast of nil stays nil. Casting io.stdout still reports 'userdata', an unknown name still reports "unknown type", and a cross-family cast such as KeyValues to CEGUI::Window is still refused.

In the tests, the existing refusal test will expect 'CEGUI::GUISheet' in the two window messages. It gains the unchecked BaseDim-to-UnifiedDim down-cast and the AbsoluteDim up-cast. A new test subscribes one handler to Shown and MouseButtonDown. It checks that the Shown argument is refused as MouseEventArgs, naming 'CEGUI::WindowEventArgs'. A real left press driven through ProcessMessage must yield CEGUI::LeftButton, and the press must not pass as KeyEventArgs. A third test covers the window cast during DestructionStarted and the refusal afterwards.